Deleting one IR file from the library blanks the IR info panel every time, even when the panel is showing a different IR that is still on the drive. The panel should be cleared only when the IR it shows is the one that was deleted. Any other IR on show should stay, so the user doesn't lose what they were looking at.

Right now presetChanged refreshes the tables and the IR combo, then calls wavInfo.clear() without any condition before reselecting the preset on the pedal. showCurrentIrIfShownOneWent already decides whether the shown file is still in the library. It takes wavInfo.getFilePath(), walks IrNameList's names, skips emptySlot, and compares each IrLibrary::irFile(driveRoot, name) full path with the shown path. If nothing matches, it shows the current preset's IR. I'll pull that test out into a const predicate, shownIrLeftTheLibrary, which returns false for an empty panel or a match. Both places then use it, so the check isn't duplicated and the two can't drift apart. The comparison stays an exact string compare. When two slots name the same file in different case, the panel counts as still in the library if its own spelling matches one of them. I'll say so in a comment.

An empty panel counts as not having left, so nothing gets cleared twice. The header comment for presetChanged needs updating too. A test should delete the shown IR and expect a blank panel. It should also delete some other IR and expect the panel unchanged.